The web console has no way to move the channel list in or out as a spreadsheet. Someone managing dozens or hundreds of channels has to add them one at a time through the channel form, and can't take a copy of the list out of the console. I'd like the console to download the channel list as CSV, either without passwords or with them. It should also accept an uploaded CSV and check every row's source before anything is stored. A check of hundreds of sources takes minutes, so it must not block the server, and only one should run at a time. Once it is confirmed, the import should store the good rows and leave out the refused ones.

Today StatusServer::Respond routes GET paths such as /api/new-channel through Authorized and then builds an answer. CommandAnswer maps POST actions like add, run and delete onto a ConsoleRequest Kind and hands it to the owner thread through OwnerAnswer. Nothing deals with CSV. The helpers I need are probably in ChannelImport: ExportCsv over a ConfigStore, PlanImport, CheckSources, StoreImport and Report. The web side only has to expose them.

Export is simple. I'll route /api/channels.csv and /api/channels-with-passwords.csv behind the same Authorized gate that /api/new-channel uses. They answer with a "text/csv; charset=utf-8" body built from ConfigStore(m_console.dataDir). Reading config.ini directly on the server thread is fine because it is only a read. I'll log which variant was fetched, and whether passwords were included, to the console log when it is there.

Import has two phases. The first is a check that probes each good row's source and can run for minutes. The second is the store that changes config.ini and the engine's channel list. Storing has to happen on the owner thread, so import-csv gets a new Kind::ImportCsv carrying the form fields, and ImportCsvFromForm plans the import again, applies the "skip" lines as refused, and stores. The check I won't send to the owner thread, because that would stall every other command for minutes. It also doesn't suit the preview slots that AddressCheck uses. Instead CsvCheckAnswer runs the injected CsvCheck on a thread the server owns. It uses the suspended-answer mechanism (answer.later with deliver), so the connection waits without holding the daemon. I tell the two phases apart by the form: check=1 without store=1 goes to the server-side check, and everything else goes to the owner. A request with neither flag still goes to the owner, which answers a plan without checking sources. That keeps a fast dry run possible.

Concurrency needs care. An atomic m_csvBusy, set with exchange, lets only one check run; a second request gets 429 with Retry-After 10. m_csvThread is joined by the next check, once the previous one has finished, and by Stop. m_csvMutex guards setting m_csvThread and m_csvStop. Stop sets m_csvStop under the lock, takes the thread and joins it before it starts handling suspended connections. The check's stop callback reads m_csvStop, so CheckSources ends early and the thread still delivers its answer. A later callback that finds m_csvStop already set resets busy and delivers 503 instead of starting a thread. Busy must be cleared before deliver in every path, or a follow-up request could see a stale 429. Without SetCsvCheck the check answers 404, as the address check does.

The check result is JSON. An output starting with {"error" becomes 400, and anything else is 200, which matches CsvImportCheck's output. A missing csv field becomes an empty string, and PlanImport should probably reject that with an error.

Tests should pin down the following:
- Both export paths require authorization and return the csv content type, and only the second includes passwords.
- A second concurrent check gets 429 with Retry-After.
- Busy is cleared after an error result, so the next check is accepted.
- Stop during a check delivers its answer and joins without hanging.
- check=1 with store=1 goes to the owner, not to the server-side check.